When the user's session is closed while a cash refund (void) is still waiting on the back end, the refund screen does not treat it the way sale and cash-payment screens now treat their in-flight operations. The flow should wait for the void's answer rather than end underneath it. A successful void should end as a success. A refused or failed void should end with "Invalid User Token", not an unrelated error. The host app should learn the real outcome of a void that may already have gone through.

Today `annulate` sends `sendCashVoid` for a cash payment and returns, with nothing recording that a void is outstanding. `SDKRefundPresenter` does not override `endsWhenRegistered`, so a session close during the void falls to the `SDKViewControllerPresenter` default. That presumably ends the flow at once and orphans the answer. `apiDidFailWithError` and refusals both go through `closeWithError`, which passes whatever error arrived to `navigation->canceled`.

I follow the same shape as the other screens: `SaleAnswers::holdForClosedSession` and `PickPaymentMethodController::endFlowWhenRegistered`. A `voiding_` flag is set when the cash void is sent and cleared in both `cashVoidAnswer` and `apiDidFailWithError`. `endsWhenRegistered` returns true and records `sessionClosed_` only while `voiding_` holds. Otherwise it defers to the base, so card refunds and idle screens keep their current behaviour. I put the error substitution in `closeWithError` rather than at each call site. Every failure path funnels through it, and with no session left the original error means nothing to the host, so any error becomes `TarvelloErrorCode::InvalidUserToken` with "Invalid User Token". The success branch of `cashVoidAnswer` is left alone, so a void that went through still reports as done.

Edge cases: a session close with no void in flight must still end through the base path. A network failure after the close and a refused answer must both surface as "Invalid User Token". Tests should pin down these cases: closing mid-void holds the flow, then an OK answer ends it as success; closing mid-void, then a refusal or a transport failure yields `InvalidUserToken`; closing with nothing in flight behaves as before.